The outer flash size the information query finds on a module is lost once that query's worker is done. Later operations on the same module start without it and act as if it were unknown. It should stay known for the rest of the connection, so later operations can rely on it without querying again.

Today ModuleOperations::run wires the worker's progress hooks and then calls the operation. info() runs loader.getInfo(device) and reads the reports for DoneInfo and errors. The worker probably learns the outer flash size during getInfo, but nothing copies it out. The next session's worker therefore starts at zero. ModuleState already carries other facts the query found, such as settingsReadable, so the size belongs there too. It gets a new quint32 outerFlashSize field that stays 0 until the query sets it.

After the info run I read the size back through the worker's getOuterFlashSize slot. In run, before the call, I push it in through setOuterFlashSize, but only when it is nonzero. That way a fresh worker keeps its own default until a query has found something. I reach both slots with QMetaObject::invokeMethod and DirectConnection. This keeps the size the worker's own business, and I don't reach into its members.

Both slot names and the quint32 type have to match the worker class exactly. A mismatch only fails at runtime, so that still needs a look.

The read-back runs even when info reports an error. It could then store whatever the worker left, so I need to check that this is 0 or stale.

A test should run info against a worker that reports a size, then run another operation, and check that the new worker received that size.